The real-window tests have several separate copies of the code that walks the peer's top-level windows. The user helper class has one for finding a window by its caption and listing the shown pop-ups. The popup-menu test file has its own pop-up list and a caption search inside its pointer helper. These copies can drift apart: one takes the topmost caption match and another stops at the first. The tests should share one way of answering "which window has this caption" and "which pop-ups are showing".

Today cUser has a private eachChild template that calls XQueryTree on the peer's root and visits each child. lookup keeps the last viewable child whose _NET_WM_NAME equals the caption, and since the walk runs bottom to top, that is the topmost one. This matters because a sheet lends its caption to the window below it. popups() walks the same list and keeps the viewable override-redirect windows. The popup-menu tests repeat the pop-up walk as a free function. Their pointAt helper does its own caption walk but stops at the first match, so it can pick the lower of two windows that share a caption.

The shared fixtures header already holds helpers for the real-window tests, so I will move these queries there as free functions taking an nstest::cPeer. The first lists the viewable top-level windows bottom to top. The other two filter that list: one for override-redirect pop-ups, and one giving the topmost window with a given caption, or 0. cUser then drops eachChild and lookup. find and shown call captioned, and popups forwards to ::popups. It needs the global qualifier because the member has the same name and would otherwise hide the free function. I could keep a template visitor inside cUser, but the other test file can't reach it there, so free functions are the better fit.

Because the fixtures header now calls the peer, it has to include the driver header itself. The test files then include the fixtures first, to keep gtest and Xlib in the order they need. pointAt will then move over the topmost captioned window, not the first one found. The tests to check are the form and message-box tests, where a box sits over a form or a new box may overlap the previous language's box with the same caption.